The canvas benchmark no longer matches the app's API. Preview mode now belongs to the state layer's app session, not to the views layer or the app object. The canvas view is also now built with the app's action registry, which supplies its mode buttons. The benchmark should build and measure canvas frames the way the app really assembles the view, for every template and mode.

The benchmark does three things with the old API. It imports PreviewMode from glyphsmith_views and sets the mode through fixture.app->setPreviewMode. It then builds CanvasView from the app alone. Finally it labels each run with glyphsmith_views::rawValue. All of these break now. The preview mode type and its rawValue live in glyphsmith_state. The mode is stored on app->session(). CanvasView's constructor takes a const ActionRegistry&, whose preview actions drive the segmented picker buttons. The button group that used to do that is gone. So the benchmark has to follow the same edits the canvas tests already make: build an ActionRegistry from the fixture's app, pass it to the view, and reach the mode through the session.

I could set the mode by triggering the registry's preview action instead. But calling session().setPreviewMode matches how the tests reach the mode through the session and keeps the setup direct. The mode is set before the canvas exists, and the constructor calls refreshMode, so the right preview page should be shown. The registry must outlive the canvas, so I declare it first. The argument ranges stay as they are, dense 0 to 6 for templates and modes 0, 1, 2, and so does the label format. The benchmark itself is the check: it should compile and still produce one labelled run per template and mode.